In the signature outline, a signature whose timestamp token is present but cannot be decoded still gets an overall status as if it had no timestamp. Such a signature should be marked at least as badly as one whose timestamp fails to verify. Separately, the signed-revision size lookup should find the field's V dictionary through the parent chain the same way the other signature code does.

Today MakeFieldNode starts with the signature status and lowers it by the certificate status. It lowers it by r->ts_status only when r->tsa is set. A token that exists but fails to decode probably leaves tsa empty while ts_status is -100. That result is skipped, so a broken token looks no worse than a missing one. I keep the min-based combining and widen the condition to r->tsa or ts_status equal to -100. Because -100 is below every real status, the min forces the worst result. Other negative values stay ignored when tsa is empty, since they may mean "no token" rather than "broken token". I still need to check what each sentinel means at the place that sets it.

In GetRevisionSize, pdf_dict_get_inheritable becomes pdf_field_inherited. The shared helper follows Parent with a depth limit of PDF_FIELD_MAX_DEPTH and stops when a node is not a dict, so this lookup matches FieldValue and SubFilterOf. Tests should cover three cases. A signature with an undecodable token shows the worst overall status. A signature with no token is unchanged. A widget whose V lives on its parent field still reports a revision size.